The account and answering screens, the email verification web view among them, assume that every lifecycle hook, web-view delegate callback and network reply runs on the main thread. Nothing checks this today. If one of these paths is ever reached from a background queue, for example through a completion handler that forgets to hop back, the UI is touched off-thread and the failure shows up later as flaky, hard-to-trace corruption. Debug builds should fail at once, at the exact entry point, when one of these methods is called off the main thread. Release behaviour should not change.

The email verification controller does all its work through callbacks. `loadView` and `viewDidLoad` come from the view lifecycle. `webViewDidStartLoad`, `webViewDidFinishLoad` and `didFailLoadWithError` come from the web view. `readPage` runs from the completion of `stringByEvaluatingJavaScriptFromString`, and `verified` follows from the verification reply. Every one of these mutates views or overlay state, or navigates through `showLoginAsWindowRoot`. That is only correct on the main thread, but no code states or enforces it. The same gap exists in the sibling screens and in `LastPracticeRecord`. That class bumps `generation_` and fills `waiters_` without a lock, so it probably relies on main-thread confinement too.

A thread-checker header already exists in the run-loop layer, and its main-thread debug assertion is the mechanism I want. I will put `VD_DCHECK_ON_MAIN_THREAD()` as the first statement of each entry point. I considered marshalling onto the main queue defensively inside each callback. I am not doing that: it would hide the caller's bug and reorder work, which matters for `readPage`, since it reads `emailWebView_` and issues a follow-up script. I also considered adding a lock around the state. That is wrong as well, because the state is UI state and cannot be made safe off-thread.

I check only at entry points, not in private helpers. `removeOverlay` is reached from checked callers, so one check per path is enough. The `readPage` check matters most, because it runs from an asynchronous JavaScript completion. I should confirm that the `WebView` wrapper invokes that completion on the main thread; otherwise the new check will fire immediately. Single-line bodies such as `didFailLoadWithError` have to be expanded into blocks to hold the check. The header include goes in each file. The same pattern applies across the other account and answering files so the convention stays uniform.

For tests, a debug test should call one of these methods, such as `verified` or `LastPracticeRecord::forget`, from a background thread and expect the check to fail. Normal main-thread flows should run unchanged. This assumes the macro compiles to nothing in release builds, which I still need to look at in the thread-checker header.